The File menu offers only New Portfolio, Print and Quit. Users cannot open, save or close a portfolio, or reach Page Setup, from the menus or the usual shortcuts. There is also no Help menu with an About item. These everyday commands should be in the menus with the standard key shortcuts, and they should be enabled only when they apply.

The header today declares File menu pointers for New Portfolio, Print and Quit only. The application side connects each QAction by hand through named members such as menus.newPort and menus.fileQuit. With that wiring, every new command needs another member plus another connection. I want to add Open, Save, Close and Page Setup to File, plus a Help menu holding an About item. That About item gets AboutRole so macOS can move it into the application menu.

I am also moving App to a single route table keyed by command identifier. The actions already carry those identifiers as object names. What AppMenus needs is a lookup that takes an identifier and searches every top-level menu, Help included, returning null when no action matches. It can use findChildren on each menu, so submenus such as Font and the trade submenus are covered too. Help has to be attached to the bar and to the list of menus walked for aboutToShow. A test should check that action() finds each new identifier, such as FileClose, and returns null for an unknown id. It should also check that Help appears last on the bar.